The window's test files each carry their own copy of the same scaffolding: finding the executable corpus, making canonical scratch and destination folders, clicking a file-list line, polling for a modal box and answering it, writing a deliberately damaged icon file, and the application-plus-QTest main. The copies have drifted; one file-click helper checks the row and scrolls, another does neither. The destination folder is also reset between tests by re-constructing an object in place. I want the harvest test to share this scaffolding with the other window tests, behave exactly as before, and follow the common formatting.

Today the harvest test does everything itself. CorpusExe reads G2_CORPUS, falls back to the home cache folder, and returns an empty string when the executable is missing, which is what the QSKIP depends on. The source tree sits in a QTemporaryDir whose path it canonicalises. The destination is a second QTemporaryDir checked in init, and cleanup resets it with `m_dest.remove(), new (&m_dest) QTemporaryDir;`. That builds a new object on top of the old one without destroying it first. It works, but it is the kind of thing nobody should have to puzzle over. I want it to become an optional that init fills and cleanup empties. The same scratch-folder and corpus code is copied into TAboutBoxTest, TForm1Test and the folder-commands test, so I'm moving it to shared test code instead of tidying one file.

The modal-box answering is copied too. Each test sets a 5 ms interval on a QTimer, connects a lambda that casts QApplication::activeModalWidget(), acts when the cast works, and starts the timer. I'm folding that into one templated helper, OnModal, that takes the timer and a callback typed to the box's class, so the harvest test, the About-box count and the input-dialog answerer all read the same way. The part that copies title, text, icon and buttons into SeenBox should become a record method on SeenBox itself, so the question test only says what is special about it: saving the button's Tag and clicking the chosen answer.

ClickFile is the case where drift already matters. The harvest file's copy clicks the centre of visualRect for whatever row indexOf returns, with no check that the row exists and no scrolling. TForm1Test's copy verifies the row and scrolls to it first. One shared version in the test namespace next to Click, using the stricter behaviour, fixes both. A missing name should fail loudly, not click an invalid rectangle.

The damaged-executable test builds an icon file by hand: a directory entry, then a 640-byte image whose header claims 7 bits per pixel, assembled with qToLittleEndian. That byte layout belongs in one named place with a name that says what it is, next to a small write-bytes helper. It also lets QtEndian go. The MakePath and RemoveAll calls from the old testing namespace move to the same shared file helpers, and the hand-written main becomes a macro that builds the GlyphorApplication and runs the test class.

Edge cases I need to keep intact: whatever replaces CorpusExe must still return empty when the file is missing, or the skip stops working. The scratch root and the destination must still come back as canonical paths, because many assertions compare status and message-box text character for character with m_root and m_destPath, such as "Cannot create folder …/Temp" and "Another harvest into … is in progress". Every test still needs a destination of its own, so the left-behind Temp folder and the flock test can't leak into the next test. While I'm editing, I'll run the file through the shared formatter: spaces inside braced initialisers and long calls wrapped at the narrower column. No assertion or expected string changes.

For verification, the existing assertions are the test. Every expected control list, status sequence, box text and comparison with the CLI output should pass unchanged. The unreadable-image case in particular must still report "Icon image is not valid" for bad.exe. The other window tests need the same treatment in step so that nothing keeps a private copy of the removed helpers.